When a job guesses a file's code page and another reading scores nearly as well, the preview still treats the row like any confident decision. The user never notices it. Such doubtful rows should wait for the user's tick and show near the top of the preview so they get checked.

Today a PlanRow carries a state, a short reason and a ticked flag, and ShowingOrder puts problem rows first, then rows that change, then rows without changes, each kind in listing order. Nothing says that the job itself doubts its choice. A code-page guess that barely beat another reading looks exactly like a sure one. It gets ticked or placed like any changing row, and it can sit among many others where it is easy to miss. I'm adding an unsure flag to PlanRow instead of a new RowState. The row still changes or doesn't, and its state words and reason stay accurate. The doubt cuts across those states.

An unsure row should start unticked, so the user has to confirm it. ShowingOrder has to group unsure rows with the problems at the front, keeping listing order inside that group. Where the flag gets set also needs a look: probably the code-page detection, where two readings come close. CountRows may want to count unsure rows too; that still needs checking. A test should pin the order: an unsure changing row comes before a confident changing row, problems and unsure rows together keep listing order, and an unsure row starts unticked.